On the follow-up page in edit mode, and on the add-prospect form, each field that fails its check shows an error strip that pushes the rows below it down. The scrollable content doesn't grow with the strips, though. With several strips out, the last rows fall past the content's end. On the follow-up page that means the last remark, and on the add form the remark row and its own strip. On the short screen these can't be scrolled into sight or reached. The content should grow by each strip that is out, including after the prospect is loaded again. Once the strips are gone it should be back to its resting length.

Today each form sets the scroll view's content size directly, from its own layout. FollowUpViewController::buildLastRow sets it to ContentHeight, and showRemarks sets it to ContentHeight plus the height of all remark cells. AddMyBusinessViewController::buildLastRow sets it to y + 44 + 15. In ProspectFormViewController, showFieldError calls row->showErrorView(), and applyChange calls row->hideErrorView() when a checked field is edited. Nothing ties those strips to the content size. A strip shifts the rows below it down, but the scroll view still thinks the content ends where it did, so the bottom of the page is cut off by however many strips are out.

The fix belongs in the shared base, because both forms have the same problem. Each subclass should stop setting the content size directly and instead hand the base the height with no strips out, through a protected setFormContentHeight. The base keeps that figure in formContentHeight_. A private fitContentToStrips then sets the size to that height plus kRowHeight for every checked field whose row is showing its error view. I'd rather recount from the rows than keep a running counter that adds on show and subtracts on hide. Recounting can't drift when a strip is shown twice or hidden while already hidden. It also stays right when showRemarks resets the base height after a reload while strips are still out, which is why setFormContentHeight refits straight away.

The timing needs care. showingErrorView has to already reflect the new state when I recount. So fitContentToStrips should run from the completion block of showErrorViewWithBlock and hideErrorViewWithBlock, not right after the calls. I still need to check that RegisterFormRow sets its showing flag before that block fires. The width stays at 320, as the subclasses used.

All three subclass call sites that set the content size need to change, including the one in showRemarks. I should also check whether any other subclass or path still sets the content size directly and would undo the fit.

For tests, I need a drag helper that strokes the form upward until the offset stops growing. In the follow-up test, I enter edit mode and make all four fields fail. Then I drag to the foot and require the last remark cell to be wholly in sight. I repeat that after getMyBusinessDetailWithCompletionBlock reloads the prospect, which exercises the reset of the base height. After correcting the fields, I wait until the content height equals its resting value. The add-prospect test does the same for the remark field and its strip. The suite runs at both screen heights, so the short screen is covered.